Reading a map whose keys arrive out of order costs more than it should when the map is small. Most maps have only a handful of members, yet each one still goes through the general path that builds key prefixes and sorts them, and that sort mispredicts branches roughly once per member. Small out-of-order maps should be put in key order more cheaply, with the same result as today: the same ordering, the same duplicate-key handling, and no change for ascending or large maps.

Today, once a map's members are read, the reader checks whether the keys came in ascending order and, if so, hands the entries to Map::from_sorted. Otherwise it fills places_ with each member's eight-byte key prefix and index and sorts those, comparing full keys where prefixes tie. For the common small map, that sort is where the time goes, because each comparison's direction is essentially random and the branch predictor misses about once per member.

For maps of up to SMALL_MAP (16) members I'll rank by counting instead. I compute each prefix with prefix_of, then for every member count how many prefixes are strictly below its own. That count is its place, and a conditional add keeps it free of branches. n² comparisons at n ≤ 16 are cheap and predictable. I'd rather do this than a hand-written insertion sort, which would still branch on data. The catch is equal prefixes. Members whose prefixes tie get the same rank, and some rank is left unused, so I set one bit per rank in a 32-bit mask and give up unless every bit below n is set. In that case I fall through to the existing places_ path, which already resolves ties on full keys. A 32-bit mask is enough because n never exceeds 16. When the ranks are distinct, I invert them into from_ (indexed by rank, holding the source index) and call permute, which probably expects exactly that layout. That still needs a look.

Tests should cover small maps in reverse and shuffled order, maps of exactly 16 and 17 members, keys that share an eight-byte prefix but differ later, duplicate keys still being reported as before, and integer keys turned into text.